Report window bookmarks bring back the report, selection and first visible line, but not how far a wide report was scrolled sideways. Jumping back can land on different columns than the user left, often scrolled to the end of a long hit. The bookmark should restore the exact sideways view, at any text size.

Today a bookmark stores the first visible line and the selection start and length. On a jump, setting the selection scrolls it into view, and revealSelection positions the horizontal bar. When a one-line selection is wider than the view, it scrolls to the caret's end. Nothing records or restores the sideways scroll, so the user's horizontal view is lost. I'll expose the sideways position on TextPane and EditField (0 for single-line fields) and keep it in a per-side list next to the others. It is added, cleared and restored after the selection and scroll line, so it overrides what the selection's own scrolling picked. I store it in 64ths of the width of "M" in the view's font rather than in pixels, so a bookmark shows the same columns after the text size changes. Setting it is clamped to the line width. I round on each conversion and cap at INT_MAX.

Separately, I'll make a too-wide single-line selection reveal its start, the same as when it lies left of the view. I'll update the header comment to say so. The test uses a long line with a hit near its end, scrolls back to 20 characters in, and changes the text size. After the jump it checks that the sideways position comes back within a small tolerance and not at the hit's end. It also checks that Clear All empties the new list.